A run from the command line with a settings file can start from different options than the window would show for that same file. The command line keeps its own copy of the "settings to run options" mapping, and that copy drifts. For example, a stored old-style separator longer than its box allows is passed through unclipped. The check that the settings file exists also goes through Qt rather than the platform layer that later reads the file. Both entry points should take every stored value, clipped and defaulted the same way, so a command-line run behaves like the window.

Today BuildOptions checks the settings file with QFileInfo::isFile and then calls a private FromSettings helper. That helper copies the program options, old style, substitutions and check boxes as stored. It picks each editable box's template with ShownText: the selected entry if the index is in range, otherwise the box's initial text. Afterwards the loop over kTextFields runs PageText on every page value, whether it came from the file or from the request, so the values end up no longer than their fields. Nothing clips the old-style separator, though, and the window's edit box would. That is one real divergence, and keeping a second mapping invites more.

I'll drop the local helpers and call a shared BatchOptionsFromSettings, which the window can also build on. The window's collector then only adds what the user chooses for this run: the process, the templates and the old/new style. The shared function clips the tag values and the separator itself. So the CLI loop only needs to clip what the request supplies, using TagRowText per row, and no longer rewrites every value. Without a settings file the values start empty, so nothing there needs clipping. I'll keep the existing ask.fill(false) default for that case.

For the existence check I'll ask the platform layer for the status of exactly the argument's path and require a regular file. The check and LoadSettings then look at the same file, instead of trusting QFileInfo's reading of the name. The "settings file ... not found" usage error stays word for word. A directory, or a path naming nothing, still fails that check.

Tests should cover the shared mapping. Every stored value should be taken. The templates should follow the selected entry, and fall back to the initial texts when the index is -1 or out of range. Values and the separator should be clipped to their field sizes, including multibyte characters. DefaultSettings should yield the BatchOptions defaults for the templates. On the CLI side, an over-long value given on the command line should still come out clipped.